The console interface splits a key into a string from read_key and a code from a separate last_key_code call. It also measures the window through a flag plus separate width and height getters, and each caller sets raw colour pairs and restores them by hand. Reading a key should give its text and code together, and the window size should come back as one value. Screen colours should be named styles that restore the earlier colours on their own.

This header defines its own KeyPress with text and code, and ends_pass takes it, but Console::read_key hands back only a wstring. Callers then ask last_key_code and check for an empty pair by hand, as BuildProgress::cancelled does. Since the console header now gives KeyPress, with an empty() test for when no key was waiting, I drop the local struct here and include console/console.h so that ends_pass and the rest of this header use that one type. Keeping two copies would clash. Everything that builds key presses, such as the key loops and probably the tests, has to be checked to see that it still compiles against the moved type.

While drawing boxes, the drive chooser works out the prompt row as top + height - 2 and similar sums. A Box::bottom() giving top + height - 1, the last row covered, makes that clear in one place. Tests should fix that read_key returns the text and code together, and that a Styled puts back the earlier attributes when it goes out of scope, including when two are nested.